When the 31-bit millisecond count wraps during main window creation, the wait that pumps window messages ends early instead of lasting its full 200 ms. The counter-rate wait in the system report and the joypad effect timer mishandle the wrap too. All should measure elapsed time correctly across it.

PumpFor casts the int difference between two GetMillisecondCount reads to DWORD. When the count wraps from near 0x7FFFFFFF to a small value, that difference is negative. As a DWORD it becomes huge, so the loop stops almost at once. LogSystemInfo compares the signed difference against 100, and after a wrap it stays negative, so the loop probably never ends. JoypadEffectProcess resets lastTime when the counter goes backwards, which throws away the time that passed across the wrap. The frame-timing header already has ElapsedMs, which subtracts unsigned and masks to 31 bits. I move it next to GetMillisecondCount so every caller can use it, rather than writing a fix at each site.

For the test, I set the fake clock to 100 ms before 0x80000000 and create the main window. The fake clock must then have advanced by at least 200 ms. The counter-rate test runs in a child process with a ten-second watchdog, so a hang fails rather than stalling the suite.